The event layer treats a hooked Scroller's own scroll bars as ordinary standalone sliders. Clicks on them do not reach the scroller as non-client events, and neither do their scroll codes. A hooked main window's size events also cover the menu and status bars rather than only the client area. The scroller should behave like a scroll area, with its bars as non-client parts, and a main window's client size should be its central widget's.

Today Hook watches the bars of a QAbstractScrollArea and connects their scrolling to the area. ConnectSignals skips any slider that ScrollAreaOfBar recognises. A Scroller is not a scroll area, so its bars fall through to ConnectScroll(slider, w, nullptr), which treats each one as a control of its own. For a Scroller I want the same treatment as for a scroll area. For each of Bar(Qt::Horizontal) and Bar(Qt::Vertical) I call WatchPart and ConnectScroll(bar, scroller, scroller). ConnectSignals must then skip bars that ScrollerOfBar recognises, or each bar is connected twice. ScrollerOfBar checks that the bar really is one of the scroller's two bars, not just any scroll bar parented to it. TargetOf maps those bars to the scroller's non-client area, and the resize path reduces the reported size with ClientSizeFor.

For QMainWindow, the client size should come from the central widget. I install the layer filter on the central widget only when one exists. The filter then retargets just its Resize events to the window, so input and painting keep their current path, even if the central widget is itself hooked. Tests should pin three things. A bar click scrolls and reports its scroll code without selecting anything in the picture or starting a drag. A double click on a bar likewise leaves the selection unchanged. Command pointer coordinates are relative to the client area below the menu bar.